In the view-model fuzz helpers, "open something, run a step, close it even if the step throws" is written out twice by hand. InUpdate does it for BeginUpdate/EndUpdate, and the compound-edit step does it for BeginCompoundEdit/EndCompoundEdit. The compound-edit copy also nests a second try inside the first, which makes it hard to see that EndCompoundEdit runs on every path. I want both places to state the close-on-refusal rule once and read plainly. The fuzzer's behaviour should not change.

Right now InUpdate calls BeginUpdate, then wraps AStep in try/catch(...). On a throw it calls EndUpdate and rethrows; otherwise it calls EndUpdate after the step. The compound-edit branch of ViewModelStep does the same thing around BeginCompoundEdit(b & 1) and EndCompoundEdit(false). Inside that guarded block it performs an insert and a delete. Then, when b & 2 is set and ADepth is 0, it recurses one level in its own try. That inner try rethrows EAssertionFailed and swallows other Exception refusals, so the edit done before the refusal stays. Two hand-written copies of the same cleanup, one of them nested, make it easy to miss a path.

I'll add a small template that runs a step, then a close action, and also runs the close action on any exception before rethrowing. InUpdate becomes BeginUpdate followed by that template with an EndUpdate lambda. The compound edit passes its body and an EndCompoundEdit(false) lambda. Inside the body, the depth condition turns into an early return, which removes one level of nesting. That early return is fine: returning from the lambda still reaches the close. I considered an RAII guard object instead. The template keeps the close action visible at the call site and matches the "closed also when refused" comments. I'm deliberately not swallowing anything in the helper. The inner EAssertionFailed-versus-Exception split has to stay inside the step, because assertion failures must still escape to the fuzzer.

The order of effects must not change. EndCompoundEdit still runs before the outer EndUpdate when b & 2 wraps the edit in InUpdate. Script consumption order (Below, Text, Below, Byte) also stays the same, so existing corpora replay identically. A check worth keeping: a step that throws partway still leaves no open update or compound edit, and the next step's CheckUnchanged still holds.